The build fails under GCC with sanitizers enabled. The compile-time check that every checked signal matches a measurement with the checked scale is rejected as not being a constant expression. The check should still hold, and sanitizer builds should compile again.

Right now EveryCheckedFieldIsMeasured walks kCheckedSignals. For each signal it calls MeasurementAt(s.offset) and tests the returned pointer against null before comparing its scale with kCheckedScale. Under GCC's sanitizers, comparing that pointer with null is not accepted as a constant expression, so the constexpr evaluation fails. I don't want to weaken the check or drop it in sanitizer builds. So I avoid the pointer entirely: loop over kMeasurements by index up to kMeasurementCount and set a found flag when some entry has the same offset and a scale equal to kCheckedScale.

One subtle difference: MeasurementAt probably returns the first match only. My loop accepts any entry with a matching offset and scale. That is equivalent if offsets are unique, which another check likely enforces, but I should verify that. I'll also update the comment to note that the scale is tenths and why the lookup is done by index. A test should be a sanitizer build that compiles, plus an existing static_assert that still fires if a checked signal has no measurement or the wrong scale.